On a desktop whose language has a Qt translation but none for the program, the message box's buttons come out in that language while every other text stays English. Qt's own texts should follow the program: same language when it is translated, English otherwise.

Today InstallTranslations calls the anonymous install helper twice, independently. It loads "qtbase" from Qt's translations path with QLocale::system(), then "varnel" from our folder the same way. Each helper call picks the first desktop language whose file exists, so the two can settle on different languages. The program may be missing a translation while qtbase has one, or qtbase may match a language further down the list. The mix of languages comes from letting Qt's texts choose for themselves.

I'll load our own translator first, the same locale-driven way, and take its language() as the one answer. If it stays empty or won't install, I return false and skip qtbase, so everything stays English. Otherwise I load qtbase_ plus that language by its full name, one file read, and its failure doesn't change the result. install becomes a helper that takes a loaded translator, installs it if it isn't empty, and deletes it otherwise. A .qm file with no language tag probably leaves the qtbase name unmatched, and that falls back to English buttons. A test should pin three cases: an untranslated locale that has a qtbase file, expecting English buttons and false; a translated locale, expecting both texts in the same language and true; and a region-suffixed language, which I still need to check.